A saved return with a few bytes changed, whether from disk damage, a bad copy or deliberate editing, can currently open with wrong amounts in it. When it does not open, the user sees the same failure as for a mistyped tax file number. Saved files should carry enough to show that they are exactly what was written. A changed or damaged file must be refused with a message that says it is damaged, not that the number is wrong. Files saved in the earlier formats must still open.

Today ReadFileFraming checks only the frame: the seven-byte mark, the version and the salt. A file without the mark is taken as a bare version 1 stream under EarlierFileSalt. A marked file must have at least the mark plus two bytes, version kFileFraming, a non-zero salt length and room for the salt; everything after that is the stream. Any framing fault throws a plain ECipherException, which the callers probably handle like a wrong key. Nothing covers the stream itself. A changed bit inside it either deciphers to different values or breaks deciphering in a way that looks like a wrong tax file number. A damaged mark drops the file into the version 1 path, where it fails the same way.

I want two different answers. Without any key, the program should be able to say "this file is damaged". With the key, it should be able to say "this file is not what was saved". So I'm adding a version 3 frame that SealFile writes. It holds the mark, the version byte, the salt length, the salt and the stream. After those come an HMAC-SHA256 over all of that, then a plain SHA-256 digest over everything before the digest. ReadFileFraming checks the digest at once and throws the new EDamagedFraming, a subclass of ECipherException, so existing catch sites keep working while the open path can tell the two cases apart. The MAC bytes and the bytes they cover go into the new sealed and mac fields, and FileSealHolds checks them once the caller has derived the key. Versions 1 and 2 carry no MAC, so FileSealHolds returns true for them.

I don't use the file key itself as the MAC key. The cipher key is its first 16 bytes, so I derive a separate key, SealKey, as an HMAC of the file key over a fixed label. I could have changed the cipher to one with built-in authentication, but that would alter the stream format and the deciphering code. Keeping the stream and wrapping it leaves version 2 reading unchanged. Both comparisons go through CRYPTO_memcmp instead of QByteArray equality.

The mark itself can be damaged too. If the first bytes differ from kFileMark by one to three bits, or the file is a non-empty prefix of the mark, I throw EDamagedFraming instead of guessing version 1. A real version 1 file starts with random bytes, and the comment puts the odds of it landing that close to the mark far below one in 2^40. An empty file still takes the old path. A version 3 file too short to hold both seals, where the stream end falls before its start, is also damaged. Files that were too short, or had a bad version or a bad salt length, now throw EDamagedFraming instead of a bare ECipherException.

The header needs kSealedFileFraming, kFileSealLength, the exception class and the new struct fields. The save code should probably write with SealFile from now on. The open code needs to call FileSealHolds and show the damaged-file message, naming the backup, whenever either check fails. I still need to look at where the catch sites sit to make sure the return already in the store is left untouched when a file is refused.

Tests should flip one bit at each position of a saved file and of its backup, and confirm that each is refused with the damaged-file message naming the backup and that the loaded return is unchanged. They should also cover truncation inside the mark and inside the seals, and confirm that version 1 and version 2 files still open.